Several main-window test classes each repeat the same setup. Each builds a fresh test context and signs in as "userb", fetches and shows the main window, and tears it all down after each test. The copies have started to drift: some show the window in place, others move it to the corner and wait for it to be exposed. One shared setup is wanted, so that the tests stay consistent and each new test class is shorter to write.

Right now each test class, including the hide-modes one, holds its own `env` unique_ptr to a `test::TestContext` and a raw `Form1* w`. Its `init` creates the context and sets `signInMode` to "userb". Its `cleanup` nulls `w` and resets `env`. Its `load` gets the `Form1` from `windows()` and shows it. Some classes also move the window to (0, 0) and call `qWaitForWindowExposed`. I'll pull this into a mixin base, `test::MainWindowFixture`, that each test class inherits alongside `QObject`. It keeps `env` and `w` as members the subclasses reach directly, and offers `startProgram`, `endProgram`, a plain `load`, and `loadAtCorner` for the classes that need the window at the corner and exposed. A plain base class is better than a helper object because the test bodies already use `env->` and `w->` everywhere, and those uses can stay as they are.

The fixture must not derive from `QObject` and must not declare slots. That keeps moc and `QTest` from treating its methods as test functions. The `init` and `cleanup` slots stay in each class and call into the fixture. In the hide-modes class, `load` now comes from the fixture, and it must still return `Form1*` and show the window without moving it, because that class reckons positions from the window's placement on the screen. Classes with extra per-test steps, such as setting the clock or writing MIDI files, run those after `startProgram`. No behaviour should change, so the existing tests should pass unchanged.